When an oxygen probe's calibration write fails, the message can tell the user something false. Suppose an earlier failure already left the probe's calibration unreadable, and the probe then refuses the new calibration or ignores it because its memory may be write-protected. The dialog still says the probe "garde son étalonnage précédent", as if a usable calibration were still in place. In that case the message should instead tell the user to calibrate the probe again. When the previous calibration was readable, the message should stay as it is today.

Today ProbeHoldsText builds the message only from the ProbeWriteOutcome. For ProbeHolds::Previous it picks a refused or not-recorded opening line and always ends with "Il garde son étalonnage précédent." That is fine when the earlier calibration was good. But if an earlier failed write left the memory in a state the program could not read, SensorCalibrated[channel] is false, and "the previous one" is no calibration at all. Telling the user it was kept is misleading. The ProbeHolds::Neither case already ends with CalibrateAgainText, so the right wording already exists.

The outcome itself cannot tell a good previous calibration from an unreadable one. It only says the memory was left as it was. So I need one more input. In CalibrateOxygenProbe I'll capture SensorCalibrated[channel] before calling WriteCalibration, because the write and what follows may update that flag. I'll pass it to ProbeHoldsText as previousReadable. In the Previous case the opening line stays chosen by outcome.Refused, and the ending becomes the current "garde son étalonnage précédent" sentence or CalibrateAgainText depending on the flag. Since I'm joining a literal with the constant, the result has to be built as a std::string. I'm leaving the New and Neither cases alone. The dialog type still depends on `fresh`, which I don't touch.

For tests, the case to pin down starts from a probe left unreadable. A refused write after that should leave the memory byte-for-byte unchanged and show "a refusé le nouvel étalonnage.\r\nIl faut étalonner l'oxymètre". A later clean calibration should still succeed, and the message count in that test goes from one to two. The existing fault table should show that refusals on a readable probe still say the previous calibration is kept.